Much of the source is wrapped at a narrower width than the line length the project now wants, so short signatures, conditions, initializer lists and calls are split over two or three lines for no reason. Trailing comments on neighbouring declarations are not aligned the same way either. Running the formatter over any file rewrites lines nobody touched, which buries real edits in review noise. The sources should be brought into line with the wider style once, across all files, with no change in behaviour, so future changes show only what they really change.

Right now the sheet code is wrapped as if the limit were around 100 columns. CheckDefinedName splits its first-character test over two lines. AddOrReplaceName and the Worksheet constructor wrap their parameter list or initializer list onto a second line. SetName spreads its validity test over three lines. AddPicture wraps both its signature and the Picture aggregate it builds. Only some of these fit on one line at the wider limit, but the formatter wants all of them reflowed. Any edit to this file would therefore come with unrelated reflow.

The cause is that the files were formatted under the old width, not that the code is wrong. I want one pass that only reflows. Joined lines fill out to the new limit, and only text that still runs past it wraps again. For example, the SetName condition moves its break to just before the front/back quote checks. I will not hand-pick which lines to join, because a partial pass leaves the tree still at odds with the formatter and brings the same noise back next time. The other files change in the same run. The header realigns trailing comments on the constants, the Delete and ClearAllCells declarations, the member maps and the Sheet overloads. The range code joins conditions and calls and puts a short default case on one line. The workbook code rewraps the for-range initializer list and the lambda passed to std::any_of.

The one real risk is an accidental change in meaning while lines move. I will check that every condition keeps the same operands and the same grouping. In CheckDefinedName the parenthesised isalpha/underscore/backslash test must still be a single group ANDed with the length checks. The SetName test must keep all five checks ORed together, and the sheet-name character set ":\\/?*[]" must stay exactly as written. The error strings, such as "Not a valid sheet name: " and "Picture placed at a cell of another sheet", and the "Picture " name prefix must not change. The order of the Picture fields must stay the same.

No new tests are needed, because the behaviour does not change. The existing suite should pass as it does now. The useful check is that running the formatter over the tree afterwards leaves every file untouched. Probably that check should run on every change from now on, so the tree does not drift again.